When the server reports an expunge inside its answer to the UID fetch that a move sends first, the move can act on the wrong message. Servers should not do this, but a proxy might. If an earlier message is expunged, the wanted message drops one number and another message takes its old number. If the wanted message is itself expunged, its number now belongs to its neighbour. In both cases the move should never copy and delete a message the user did not pick. It should move the message that was asked for, or, if that message is gone, refuse and show the usual "transfer not made" box.

A move of message "2" starts with a sequence-number fetch of UIDs, FETCH 2:3 UID. The move then takes the UID it needs from that answer and uses it for the UID COPY and UID STORE that follow the STATUS. The existing test in this group already checks one case: when the server gives no UID for the message, the move is refused, a box with MailSession::transfer_unnamed_text appears, and the message is not flagged deleted. What the code probably does not handle is the numbering moving during that same fetch. If it reads the UID of "whatever is now number 2" after the response ends, an expunge arriving first silently redirects the move.

The cause is that a sequence number is not a stable name while untagged EXPUNGE replies are being processed. With "* 1 EXPUNGE" before the FETCH lines, the message the user chose is renumbered 1 and reported as "* 1 FETCH (UID 12)". Number 2 now carries UID 13, which is the wrong message. With "* 2 EXPUNGE", the chosen message is gone, and "* 2 FETCH (UID 13)" describes the former number 3. I want the move to follow the message itself. I plan to hold on to its cache element, or to shift the number on each expunge reported during the fetch, and then to read the UID the server gave for that message. If the message was expunged, no UID is named for it.

I considered the blunter options the code invites. I could refuse any move whenever an expunge arrives during the fetch, or re-issue the fetch. Refusing throws away a move that is still perfectly well defined in the first case. Re-fetching just opens the same window again. Following the element covers both cases with one rule. An expunge below the target lowers its number. An expunge of the target leaves nothing to name, which falls into the existing "no UID" refusal path and its box. An expunge above the target changes nothing.

Later steps have to agree with the shifted number. When the server answers the store with "* 1 FETCH (FLAGS (\Deleted))", the deleted flag must land on local message 1, and message 2 stays unflagged. The mailbox count has to read 2 after the expunge. The recorded flag stays false because the server gives no COPYUID. In the refusal case no STATUS or COPY may go out at all: the next command after the fetch must be LOGOUT. I am also giving the test helper open an optional host argument with the old address as default, so a test can name the server differently without changing the existing calls.

The tests should pin down each of these outcomes. In the first case, the exact command script shows UID COPY 12 and UID STORE 12 rather than 13, move returns true, no boxes appear, nmsgs is 2, and message 1 is deleted while message 2 is not. In the second case, move returns false, exactly the transfer_unnamed_text box appears, message 2 stays undeleted, and no command follows the fetch except the logout.